When a panel has an LCD menu key and many legend keys, the plain legend list in the written panel file is capped. Space is held in it for the menu pages that menu keys could open, ahead of the keys' own legends. On import, every key whose legend lies within that list should get its legend back on the same key, in slot order. Keys whose legends fall past the list's end should come back with an empty legend, never a shifted or wrong one. Otherwise panels with many keys silently mislabel buttons after a save and reload.

The plain LCD legend list ends at 2400 entries. Before the keys' legends, it keeps one place for each menu page that a kind-1 menu key could open. With a single kind-1 menu key and none of kind 2, 2369 places go to pages, which leaves 31 for legends in slot order. I still need to check how the writer and the importer each count these reserved places. If the two count differently, or if either ignores the list's end, a round trip shifts legends onto the wrong keys or reads entries that belong to something else. That is probably where this goes wrong, but I will confirm it in the writer and importer before changing either. Both sides need to agree on the reserved count, the slot order and the cut-off at the last entry.

I would rather have the importer follow the same layout the writer uses than add a separate length field to the file. That keeps existing files readable, and the file needs nothing new.

The test should be a full round trip with the smallest setup that reaches the limit. It uses an Elbric-32 at address 0x52. Slot 0 is a menu key: type 14, value 1, keyValue2 set to 1, legend "PG 1". Slots 100 to 139 are type-10 keys with legends "S100" to "S139". The page key's legend takes the first of the 31 legend places, so slots 100 to 129 fill the other 30. The test should check that "PG 1" survives, that all forty slots keep type 10, that slots 100 to 129 get their legends back, and that slots 130 to 139 come back empty. That pins down the exact boundary, so an off-by-one on either side of it fails.